Every printed line works out its shift under the current placement from scratch, even though most lines are narrow and share widths. On long inputs this per-line arithmetic is wasted. Lines should be placed faster while the output stays byte-for-byte the same.

Right now write_line calls shift_of(s.at, m.lead, m.extent) for every line that has text to place. The placement only changes at the start of run_schedule and when take_margin sets at.indent from the text. So for narrow text I can compute the shift once per placement for each width below shift_table_size, store it in the schedule, and look it up by extent - lead. Wider text still goes through shift_of. This relies on shift_of giving the same result for (lead, extent) as for (0, extent - lead). That is probably true, but I need to confirm it against the whole function before trusting the table. A lazy per-width cache would need a valid flag for every entry. Filling the table eagerly is simpler and costs only a fixed amount of work each time the placement is set.

The table has to be refilled everywhere `at` changes: in run_schedule after the schedule is built, and in take_margin after the indent is set. Any other place that writes `at` still needs a look. The entries are uint32_t, so the narrow shifts must fit in that type. The lookup is bounded above only. A negative width would read outside the table, so I need to check that has_text_to_place rules out extent below lead. Tests should compare shift_from with shift_of at widths 0, 127 and 128, both before and after a margin is taken from the text.